Every state reset makes the cached resource files get mapped again at their next use. The old mappings have to stay for the whole run, so repeated resets keep adding mappings of files that never changed. An unchanged file should get its existing mapping back after a reset.

Right now `CachedFile::get` builds the full path with `resourcePath` and calls `mapped(path)` on the first use after each reset. The reset entry clears `g_basic`, `g_factory` and `g_backPack`. The comment there says the earlier mappings are kept because programs cut from them may still be held. So each reset followed by a use leaves one more live mapping per file, even when the file on disk is the same. I can't just drop the old mappings, because bytes cut from them may still be in use. The fix is to ask by resource name through a lookup, `mappedResource`, that hands back the earlier mapping when the file is unchanged and maps afresh only when it has changed.

The fallback stays as it is. When no mapping comes back, because the file system has none or the file isn't a plain non-empty one, `get` reads through `WholeFile::read` with `kLargest` on `resourcePath(fileName)`. It sets `permaText` only when the read is ok. The reset comment needs rewording to say an unchanged file gets its mapping back. Tests should pin down three things: two resets with an unchanged file give the same data pointer, a changed file gives the new contents, and the read fallback still works.